The game's sound stream stays connected to the sound server for the whole run, playing or paused, and it currently makes the server wake far more often than it should. The server renders its output in pieces as small as the stream with the least latency asks for, and ours seems to ask for almost nothing. The stream should drive the server's output no harder than an ordinary program playing with about 20 ms of latency would. A new sound must still cut off the old one within about 30 ms, and the sound thread should still not be woken every few milliseconds.

Today OpenStream asks for a tlength of 40 ms, as one byte a sample, and sets minreq equal to tlength, with PA_STREAM_ADJUST_LATENCY. The aim of minreq = tlength was to keep the server from asking this process for more every few milliseconds, since each request wakes the sound thread and the sounds go to the server whole anyway. But with ADJUST_LATENCY the server splits tlength into the sink's latency, (tlength − 2·minreq)/2, and the stream's own buffer. With minreq equal to tlength that comes out negative, so the server probably clamps the sink to its smallest latency. The sink then wakes very often, and it does so for as long as the stream exists, not only while something plays.

I don't want to drop the minreq setting, because then the requests come back and wake the thread constantly. I'll use two separate figures instead: an output latency of 15 ms, which is what plays out after a new request and therefore bounds the cut-off, and a request interval of 40 ms, which is how far the stream may run short before the server asks for more. Then I solve the formula for tlength, giving 2·15 + 2·40 ms, so the sink lands at 15 ms. A small helper that turns microseconds into bytes keeps both conversions the same. Requests now come only as a sound's end plays out, about once every 40 ms. The comments need rewriting to match this meaning.

The test should hold a muted stream playing at 20 ms latency on a null sink and read the sink's configured latency with pactl. It then adds our stream and checks that the configured latency does not drop below what the muted stream alone produced. Finally it stops the muted stream and checks that, with our stream alone, a new sound cuts the old one within 30 ms.